The intro progress ticker keeps its own clock, which reads real time or the engine's override time, depending on the clock override mode. Scripts can switch to a fixed time step while a ticker is still alive. When that happens, the ticker's next reading jumps from one time base to the other. The difference between the two bases is counted as time that has passed, so the ticker skips states or times its closing sequence wrongly. A mode switch should pass no time at all. The ticker's time should go on from its last reading on the new base.

Today the constructor, Tick and AdvanceTickerClock all read m_clock.GetTime() directly. That reading follows whichever base the current override mode selects. In the fixed-step branch, AdvanceTickerClock calls m_clock.Advance(GetTime() - GetElapsed() + step), and in the sleep branch it calls m_clock.Update(). Nothing records which base the previous reading came from. Suppose the ticker was built in mode 0 and a script then sets mode 30 with an override time of 5000. The next GetTime returns a value on the override base, and m_now and m_lastChange compare it against a real-time reading. The gap is pure artefact, but Step treats it as elapsed time.

My plan is to send every reading through one place that remembers the base of the last reading and the value it gave. I add a bool m_clockOnRealTime, set in the constructor from GetClockOverrideMode() == 0, and an int m_lastReading. The new ReadClock checks the mode. If the mode has flipped, it calls m_clock.Advance(m_lastReading - m_clock.GetElapsed()) so that the clock re-takes the engine time on the new base. I expect it then to read the last value again rather than jump, though I should check this against GameClock's Advance semantics. It then stores the new flag, reads and remembers GetTime, and returns it.

Re-basing inside the clock is better than patching m_now, m_lastChange and m_lastRedraw separately, because those all derive from the same readings. The constructor's initial reading and Tick's m_now both go through ReadClock. The fixed-step path uses ReadClock in place of GetTime, so a switch is absorbed before the step is added. The sleep path calls ReadClock before Update, so a switch is noticed there too. The header needs the two members and the private declaration.

The test should build the ticker on real time and tick it until it reaches state 3. It then switches to a 30 ms step at override time 5000. After ticks of 0 and 1999 ms the ticker must still be in state 3, and one more millisecond must move it to state 4. Destroying the ticker should then run the closing sequence on 30 ms steps with a bounded number of ProcessEvents calls.